Every periodic issue refresh writes an "ISSUES scan scheduled" line and then one result line per repository to the scan log, even when nothing has changed. Repositories with no GitHub repository are skipped each time, and each skip is logged again, so an idle app keeps filling the log with identical lines that say nothing new. A skip should only be logged when it differs from the last result logged for that repository. Work that ran, found something, or failed should still always be logged. A refresh where nothing is worth writing should leave the log untouched.

Right now `scheduleIssueScan` calls `ScanLog::write` with the scheduled line (generation, policy name and repository count) as soon as it orders the repositories. Each `runIssueStep` then writes "ISSUES scan result <path>: <outcome>" from inside the background task, right after the handler returns. Nothing is remembered between loops. A repository whose outcome is "skipped" therefore produces the same line on every periodic refresh, and each loop also adds its own scheduled line. On an idle setup whose repositories have no GitHub remote, the log is only this noise.

I don't want to stop logging skips. A repository that goes from having issues, or from failing, to being skipped is worth a line. What is redundant is a skip that follows a skip for the same path. So the rule is per path: remember whether the last result written for it was a skip, and drop a new skip only in that case. Successes and failures are always written, even when they repeat. The second test pins this down: "/r/B: 1 issues, 0 PRs" appears in two loops in a row. The scheduled line needs the same treatment. If a loop writes no result line, its scheduled line has nothing to introduce. So I hold the scheduled line and write it just before the first result that actually gets written in that loop, or never. The generation counter keeps advancing either way. The scheduled line is only deferred, not renumbered.

This state has to outlive one loop and belong to one scanner, so I move it into a small `IssueScanLog` object with `scheduled(generation, policyName, count)` and `result(path, outcome, skipped)`. The scanner owns it through a `shared_ptr`. The result is reported from the background thread, so the lambda must capture its own copy of the pointer, as it already does with `alive` and `loop`. The object needs a mutex, because `scheduled` runs on the main thread and results arrive from worker threads. The skip flag comes from `result.isSkipped()`. I would rather not string-match the outcome text for that.

There are edge cases. A skip the first time a path is seen is written, because nothing was remembered for it yet. A failure followed by a skip writes the skip. Two paths are tracked independently, so in one loop a repeated skip for A can be dropped while B's result and the scheduled line are still written. Deferring the scheduled line means the scheduled line written before the first result carries the loop's own generation number. It must not carry a stale one from an earlier silent loop.

In this test file I add two cases, using a `ScanLogProbe::messages` helper to read back the log. The first uses real fixtures and the real `GitHubScanner::scan` with `scanIntervalMinutes` set to 0. The first loop should give exactly three ISSUES lines: "ISSUES scan scheduled generation=1 policy=useCache repositories=2" and two skips. A second identical loop should leave the ISSUES lines unchanged.

The second case uses the fakes and walks through a sequence of results, comparing each loop's new ISSUES lines exactly:
- A skipped and B found: scheduled, A skipped, B found.
- The same again: scheduled, B found (A's repeated skip is dropped).
- A found and B failed: scheduled, A found, B failed.
- Both skipped: scheduled, A skipped, B skipped.
- Both skipped again: nothing at all.

The existing test that expects "/r/D: skipped" on the first loop should still pass, since that is the first skip seen for that path.